At startup the program still builds the format editor, the format chooser, the trim-level dialog, the loop window and the tcenter window as empty placeholder windows. They should be the working dialogs, tied to the program's shared state, so that users can edit and choose key formats. After the format editor's OK, the keypad labels and values should refresh straight away instead of staying stale.

Today these windows come from the empty-window macro list, and start() creates DefFormat and SelFormatF with only the main window as parent. The real TDefFormat needs the TesselState and, as it stands, takes a TSetgainF reference in its constructor. TSelFormatF needs the state and the editor. The catch is order. start() makes DefFormat at Splash5 but SetgainF only at Splash8, so the level dialog does not exist yet when the editor is built. I could move the creation order around, but I'd rather leave the splash sequence alone. Instead the editor will hold a plain TSetgainF pointer, null by default, which start() fills in once SetgainF exists. trimclick then has to cope with that pointer being null and simply return, so a trim press before wiring does nothing instead of crashing. SelFormatF is made after DefFormat, so it can take the editor by reference.

start() also sets OnFormatStored to call main->updkbddta() and then main->setkbdval(), so the keys redraw from the stored image after OK. The five placeholder entries leave the empty-window list, and start() pulls in the new headers. The editor and chooser tests then build TDefFormat from the state alone and set the gain pointer in SetUp. They should pin down that trims still reach the level dialog, that the chooser opens the editor with the right Tag, and that a store fires OnFormatStored once.